Two automation tests each write a DriveScript.py into a temporary directory by hand before compiling it with PythonRuntime. The steps are duplicated, and the write is never checked: only the open is verified, so a short or failed write goes unnoticed and the test fails later for a confusing reason, or passes for the wrong one. I want the script-writing setup shared between the tests, with a failed or incomplete write reported right where it happens. Test behaviour should otherwise stay the same.

Right now both tests build a QFile at dir.filePath("DriveScript.py") and assert open with QVERIFY. They then call write with a literal and close the file. The return value of write is ignored. The first test compiles "import drive\nx = 1\ndrive.sendtxpdo(x)\n" and expects success and a DriveScript.pymbin image next to it. The second compiles "import drive\nx = 1\n" while another master holds the compiler, and expects a "busy" error and no PythonCompilerTmp folder. Both pass script.fileName() to compileScriptImage.

I'll move this into a small free function in the file's anonymous namespace. It takes the QTemporaryDir and the bytes and returns the written path, or an empty QString if the open fails or write returns fewer bytes than text.size(). A QVERIFY can't live in a plain helper that returns a value, since the macro returns void from the enclosing function. Returning a path that callers check with QVERIFY(!script.isEmpty()) keeps the failure reported at the call site inside the test slot. Returning the path rather than the QFile also lets callers hand it straight to compileScriptImage. The QFile is destroyed when the helper returns, which closes and flushes it before compilation starts, just like the explicit close did before.

The file name stays DriveScript.py, and that matters because the first test asserts the image path derived from it. Nothing else in the tests changes: the same expectations on the image, the busy error and the temp folder still apply. Other call sites in the file that write scripts this way would probably benefit too, and they still need a look.